Every match that goes through the automaton first checks whether its work on the text stays within kAutomatonWorkLimit, and that check recomputes the work bound from the program's sizes on every call, even though those sizes only change when the automaton or its growth is set. For short texts, which are the common case, this extra work sits on the hot path of every match. The check should cost no more than one comparison against the text's length when the sizes already bound the text, with exactly the same accept/reject answers as today.

Today automaton_affordable calls automaton_work(text.size()), which computes a per-position state cost from automaton_size, automaton_rest and automaton_growth and multiplies it by the length with mul_sat. If the result is within kAutomatonWorkLimit it returns true. Otherwise it falls back to the gauge, which is built once under gauge_once and measures the text itself. That arithmetic repeats on every match although its inputs are fixed between set_automaton and set_automaton_growth.

Since automaton_work is monotone in length, there is a single longest length whose work fits the limit. I can compute it once whenever the sizes change and keep it in the Program. The fast path then becomes an inline comparison of text.size() against that length, and the gauge-based part moves into its own out-of-line member. I could try to invert the formula in closed form, but the state term mixes rest and growth and uses saturating multiplication, so deriving it by hand risks an off-by-one at the boundary. A binary search that calls automaton_work itself gives exactly the same answer as the per-call test, and it runs only at setup. For the search's upper bound I use kAutomatonWorkLimit, on the assumption that each position costs at least one unit, which is probably true because automaton_size is clamped to at least 1. I still need to confirm that the state term can't drop to zero. If it could, the cached length would cap at the limit, and longer texts would go to the gauge when the old check simply accepted them.

The cached length must be refreshed everywhere the three sizes change. That means both set_automaton and set_automaton_growth. I should also look for any other code that writes automaton_size, automaton_rest or automaton_growth directly, since each such write would leave the cache stale. Its initial value of 0 sends every nonempty text to measurement until an automaton is set, which keeps that path cautious.

A test should pin the boundary. With a given automaton and growth, a text of exactly the cached length is accepted without consulting the gauge. One byte longer goes through measurement. Across a range of lengths, the outcome matches a direct comparison of automaton_work(length) against kAutomatonWorkLimit, both before and after set_automaton_growth changes the sizes.